Each fuzz harness (ico, jpeg, pcx, ani, gif scan, dispatch, gif animation and probably others) carries its own copy of the same boilerplate: making temporary files, deleting them at exit, aborting with a message when a setup step fails, and writing each input to disk. The copies have already drifted apart in small ways. I want that plumbing kept in one place that every harness shares, so a fix or change lands once. The ico harness must keep its ".ico" and ".cur" file extensions.

Right now the ico harness defines its own removeTemp, require and tempName in an anonymous namespace, plus an inline fopen/fwrite/fclose sequence in LLVMFuzzerTestOneInput. Its tempName differs from the other harnesses' copies: it calls mkstemps with a suffix length of 4, because the decoder probably cares about the ".ico" and ".cur" extensions. Other harnesses use plain mkstemp on a std::string, and the gif scan and dispatch harnesses call mkstemp on a char array directly in LLVMFuzzerInitialize. The drift is the whole problem: the same four chores are written several ways.

I'll move them into one shared header that all the harnesses include. It provides require, a temp-file maker and a file writer. The temp-file maker takes an optional suffix length, defaulting to none, so the ico harness passes 4 and the rest pass only the pattern. Because every harness calls std::atexit(removeTemp) on its own globals, the shared maker has to take over deleting the files at exit. Otherwise dropping the per-file atexit calls would leave files behind in /tmp. Each harness keeps using require unqualified through a using-declaration, so calls like the ones in freeImage need no edits. The old messages began with the harness name. I still need to check that the shared require keeps failures traceable when several harnesses run at once.

The writer must keep the zero-size case: an empty input still truncates the file. A quick check is that the ico harness still creates both files with their extensions, and that they are gone after a normal exit.